Temporary-folder handling is duplicated across the code. The WIM layer reads TMPDIR with a fallback to /tmp for each opened file's temporary path. The image path extraction builds its own mkdtemp pattern beside the destination and removes it by hand. The virtual-disk server and the benchmark each repeat the same steps in their own way. Each copy handles an empty TMPDIR, mkdtemp failure and cleanup slightly differently. I want one consistent way to find the temporary location and to make and remove a scratch folder, so these callers behave alike and are easier to maintain.

Today WIMCreateFile sets file->temporary_path from TMPDIR when it is set and non-empty, and otherwise to "/tmp". WIMExtractImagePath makes a ".wimextract-XXXXXX" pattern under the target's parent directory, using "." when the parent is empty. It calls mkdtemp on that pattern and returns Fail(ErrorFromErrno(errno)) if mkdtemp fails. wimlib then extracts into the folder with NO_PRESERVE_DIR_STRUCTURE, the one extracted file is renamed onto the target, and std::filesystem::remove_all cleans up on every path. The server code and the benchmark repeat this mkdtemp-and-remove_all routine, and the server repeats the TMPDIR lookup too.

I'll use the shared temp_folder header. TemporaryFolder() returns the temporary location, and ScratchFolder::Create(prefix, parent) makes a uniquely named folder, converts to false on failure, exposes path(), and has remove(). The server also calls release() so its folder can outlive the object. In WIMCreateFile I replace the getenv branch with TemporaryFolder(). That should keep the TMPDIR-or-/tmp behaviour if the helper mirrors what was there; I still need to check it. In the extraction I keep the scratch folder beside the destination and say why in a comment: a rename within one filesystem moves the file rather than copying it. That rules out putting it under TemporaryFolder(), which the helper would make tempting.

On failure I now return 0 right after Create, trusting ScratchFolder::Create to have set the last error the way Fail would. I need to confirm that, or GetLastError() would be stale for callers. The explicit scratch.remove() stays where remove_all was, after the rename attempt and before the !moved check, so cleanup still runs on both success and failure. If the scratch type also removes itself on destruction, the early returns are covered too, but I shouldn't depend on that without checking.

Tests should cover the following. With TMPDIR set, temporary_path follows it. With TMPDIR empty or unset, it falls back as before. Extraction into a target directory leaves no ".wimextract-" folder behind whether the extract succeeds or fails. When the target's parent cannot be written, the call returns 0 with a meaningful error code.